Error logging across the volume, disk, NVMe, FDT and process code repeats the same syslog call, with the source file name and line number passed by hand each time. We want one shared way to write these messages, so the location prefix is consistent and call sites are shorter.

In VELMVolumeMountVolAllEnum, each failure path calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__). When VELMVolumeTableEnum fails, it logs two lines: "Fail to enum volume table" and "Fail to enum external volume". When VELMVolumeInternalLibInfoListGet fails, it also logs two lines. Every site in the project repeats the same two location arguments. It is easy to drift there: some messages in the FDT helpers even end in "\n". I want to route all of these through the QARNC_LOG macro, which probably supplies the file and line itself, so each call keeps only the priority and the message.

This is meant to change nothing else. The message text, the priority, the return of list and the VELMVolumeTableFree call all stay as they are. So far the calls I am converting are either plain strings or take a "%s" argument, so the macro must forward variadic arguments. The trailing "\n" in the FDT messages stays as written for now. A test would capture the log output and check that these messages still carry the file:line prefix.